Storing packets spends too much time in the conversation accounting that runs for each one. Most packets belong to a conversation that already exists and change nothing but its counters, yet each still pays for the whole general path. The ends and hash that the prefetch step works out are thrown away and worked out again at store time, and while the table grows, lookups and moves wait on cache misses. I want this per-packet cost to come down with every count unchanged, including during growth, after TakeBack, and when the prefetch was made for a different record or skipped.

Today Stored() calls EndsOf to get from, to, protocol and hash as four out-parameters. Prefetch() runs the same EndsOf on the same record shortly before and then discards the result. Probe searches the new table and, while slots_ is moving, also the old one. After that every packet goes through the same long sequence: the handshake, close and DNS checks, the undo bookkeeping, and Count. of_ gets a kNone pushed at the start, before anything is known about the packet.

The costs are plain. The ends are computed twice. The common case, a known conversation whose More record only needs its counters bumped, runs through branches it never takes. During growth there are misses in two places. One is the old table when a conversation has not moved yet. The other is Move, where each slot it copies writes to a line of the new table that is rarely in cache.

My plan is to put the four values in an Ends struct so they can be passed and stored as one. Prefetch will keep the record's first 22 bytes, protocol through the ports up to mSize, together with the Ends it computed. Stored will memcmp against those bytes and reuse the Ends when they match. I am comparing raw fields rather than the record's address because the store may prefetch one record and then store another, for example after a failed write. A static_assert will pin the layout: standard layout, mProtocol at offset 0, mSize at offset 22. The default zeroed cache holds has = false, which agrees with what EndsOf reports for all-zero fields, probably because protocol 0 is neither TCP nor UDP. I need to confirm that.

After the probe, a CountOrdinary fast path applies when the slot holds a conversation with a More record, carries no SYN, FIN or RST, has no kAwaitsAck pending, and for UDP is not a DNS payload on either end. It fills undo_ the way TakeBack expects: made, madeMore, handshake and closed all false, plus the slot, then calls CountIn. CountIn is the counter update pulled out of Count so both paths share it. Any other packet falls back to the existing code with nothing changed. The old-table probe moves into a separate ProbeOld so the inline Probe stays small. Prefetch will also fetch the old table's home slot while a move is in progress.

The order of pushes into of_ matters. I will call reserveOne up front so the later push_back cannot throw, and push only once the outcome is known. That is the conversation index on the fast path and kNone otherwise, as before. In the slot container, Move will prefetch the new-table homes of the next count slots. In the block vector, growth moves into a noinline AddBlock so reserveOne stays small.

The header needs the Ends struct, the new declarations and a mutable ahead_. The existing growth test should drive the new behaviour. It should call Prefetch at random: for the stored record, for a random other record in either direction, or not at all. It should use varying byte counts and check, per conversation and per direction, packets, bytes, lastSeq and lastUs. A stale or mismatched cache, or a fast path that undoes wrongly under TakeBack, would then show up as a wrong count.